When the program crashes or is killed, the whole file list is gone: the queued files, which ones are done, which are unchecked, and the chosen format all have to be rebuilt by hand. The desktop programs should keep the list on disk as it changes. On the next start they should offer it back, with the restored rows ahead of any files given on the command line. A clean exit (close box, File > Exit, the automatic power-off) should leave nothing to restore. If the list cannot be kept, the user should be told once and the window should keep working normally.

Today nothing about the list survives the process. The front-ends post AddGivenFiles only when the command line names files. SaveOnClose writes the settings and nothing else. ExitEntryClick just calls ports_.quit. The power-off tick hands ports_.quit straight to PowerOffCountdownTick. Every one of these ends the same way, whether the exit was clean or not, so there is no way to tell afterwards that a run ended badly, and nothing to bring back if it did.

I want MainWindow to own a keeper object built from the UI thread, the main form and the dialogs. It hooks into the same places the batch presenter already reports through: BatchStarted and BatchEnded get a call to the keeper before the progress work. The keeper cannot start in the constructor or in Startup, because a restore question is a modal box and needs the loop running and the window showing. So I add a session start that the front-ends post once the loop runs. With keep_list on, it opens the list file, which may ask the question, and then adds the given files. That order puts restored rows first. It also replaces the old "only if files were given" post in both desktop programs, since the session has to begin either way. Keeping the list is opt-in through MainWindowOptions, so the many existing tests and any front-end that never closes cleanly write no file. The path defaults to the kept list's file name placed beside the settings file, so it follows the settings' folder rules.

Each clean exit has to drop the list. SaveOnClose drops it only after the settings were written. If that write fails, the window stays open and the list must stay too. ExitEntryClick drops it before quitting. The power-off gets a wrapped quit that forgets first. The screenshot tool's batch-end exit also has to forget, or it would leave a list behind as if it had crashed.

The edge cases decide what the tests pin down. Progress readings must not cause a write, only state changes do. Otherwise a conversion would hit the disk on every percent. I can count writes through the change counter in the file's header, four bytes read from offset 24. Fifty percent updates should leave it unchanged, and unchecking a row should raise it by exactly one. A row that was Done but whose output has since been altered must come back as Failed, with the reason "its output … has changed since". Unchecked rows must stay unchecked, and the format must come back. The restored list then belongs to the new window. After another unclean end it must be offered again with four rows, and answering No must drop it so the next start asks nothing.

For the clean exits, one loop covers the close box, File > Exit and the power-off. Each adds a row, exits, and checks that the next start asks nothing and shows an empty list. For the failure case, I replace the settings folder with a plain file. The keeper must say so once, with a message starting with kListNotKeptText, and a full conversion must still finish Done with only the batch's own message added. The test then puts the folder back.

In the fixture I add a keep_list_ member that defaults to false and passes into the options, and a derived KeptListTest that sets it to true. Its helpers start a session with an optional scripted answer, read the write counter, and collect the progress cells. Resetting window_ without TryClose stands in for a kill. The real kill is tried in the desktop programs' own tests.